The main search window should respond to a directory sync's events itself: its status bar, search field and record actions should follow the sync's start, resource loading, completion and end. The cache-refresh call should simply pass the window in, alongside the panel and setup assistant.

Today CallAPItoCache first stores searchWindow() in a local SyncListener pointer named searchSide. It then builds DirectorySync::Environment from SyncEnvironment(apiPassword) into a local, and only after that puts the pointer into SyncListeners together with this and the setup assistant. The comment explains the locals: the search window has to exist before the environment asks for its search and connection. Window1 is now going to derive from SyncListener and override SyncStarted, ResourceLoading, SyncCompleted and SyncEnded, so searchWindow() can go straight into the listener list.

I can drop both locals without changing that order. A braced initializer is evaluated left to right, and listeners is fully built in its own statement before DirectorySync(listeners, SyncEnvironment(apiPassword)) is evaluated. So searchWindow() still runs before SyncEnvironment. Passing the temporary directly also makes the std::move unnecessary. The comment should instead record the listener order: panel, search window, setup assistant. A test should check that a sync drives the window's status bar and search field, and that the search window exists before the environment is built.